FLASH's self-check of its own output gets its picture of the signed image from two places: the signing settings, and the signed result kept loose on the run beside them. Signing should be one stage that holds both and is asked alike whether or not the run signs. The file checks should sit with the output formats they verify, not in the flash code.

Right now this header pulls in file_checks.h from the flash directory, and mcuboot_fault takes a Signing and a Signed separately. FlashRun keeps `signing` as an optional Signing and `signed_image` beside it, so every caller has to pass both and keep them consistent. The other side of this change turns `signing` into an mcuboot::Stage. That stage owns the Signing and what it made, tests false when the run does not sign, and reports the bytes it added. So mcuboot_fault should take just the Stage and read signing() and made() from it. That way no caller can pair a Signing with the wrong Signed. The file checks move under formats, so the include changes to ../formats/file_checks.h. FileCheck and Span are now in formats, and I bring them into velk::flash with using declarations so the rest of this header and its callers keep the same names.

The header comment now says each file's bytes are checked by "its format's check", not by file_checks.h. The implementation of mcuboot_fault and SelfCheck's span building change to match. I still need to look over any other callers of mcuboot_fault or users of FileCheck in flash. A test should plant a fault in the signed image's header or TLVs and confirm it is still reported with the same wording. A run without --mcuboot should add no signed spans to the check.